The C++ sources do not follow one layout. Function bodies open their brace on a separate line, some statements run far past the column limit, and include lists are not sorted alphabetically. The code should read the same everywhere and match what the project's formatter produces. Then reviews show only real changes and not layout noise. No behaviour should change.

In this file, presetPath, presets, addPreset and handOffPreset each put their opening brace on its own line. The rest of the project is moving to attached braces. addPreset also has two long lines. One is the if-with-initializer that binds the result of withNewPreset. The other is the logLine call whose QStringLiteral takes three args: entry, presetPath() and error. I'll attach the braces and wrap those two lines. The wrapped initializer moves withNewPreset onto a continuation line, and .arg(...) goes under its literal.

This is a formatting-only pass applied across many files, so it should come from the formatter configuration rather than from hand edits. The other files in the set get the same treatment. That includes alphabetising include blocks, for example putting core/intake/FilePaths.h after core/app/Localized.h, and ordering the test's desktop/app include after the core/platform ones. I need to be sure no token changes meaning. The condition stays as it is: updated && !writePresetFile(...). The scoped lock_guard on registryMutex and the later resize(key) call stay untouched. No new test is needed. The existing suite, including the load tests, should pass unchanged, and a formatter check could then guard against layout drifting back.